At phrase scale the tree's labels and related text come out as tokens joined by blanks, for example "king 's house ,". They should read as the text writes them, "king's house,". This affects the tree labels, the merged middle label, the hover tooltip, the left-out continuations menu and the narrowed lines title. The tooltip should also keep cutting long labels cleanly, never in the middle of a character.

Right now toolTipFor builds its text from hit.node->labelPrefix(toolTipBytes + 1), whatever the scale. So even when the phrase-scale layouter draws "king's house,", hovering over that label shows the tokenized form, which doesn't match what is on screen. The cut is also handled by hand here: when the text is too long and the encoding is UTF-8, it pops trailing continuation bytes and a lead byte. The explorer's left-out menu already gets the same result from wholeCharacters(…, false, encoding). I'll pick writtenLabelPrefix when scale_ is LabelScale::Phrase and labelPrefix otherwise, because the corpus-scale layouter still draws the joined label(). I'll also replace the hand-rolled trimming with wholeCharacters on a string_view of the first toolTipBytes bytes. That puts the character-boundary rule in one place, and the UTF-8 check becomes that function's job rather than an inline branch, which still needs a look.

Other places have to move with this. The base layouter gets a virtual labelOf that returns label(), and the phrase layouter overrides it with writtenLabel(), so the middle label is joined from written forms. The middle-label code still cuts the forward root's label at searchTextLength(). Whether that length matches the written form is an assumption, and it needs checking. wordsOf, the menu and the lines title switch to the written prefix too. A test should pin down the phrase-scale label set on a small corpus, for example "the king's" and "son; he stood.", with blanks only where the text has them.